The screen controller owns the three web panes' state and the number of the current pane directly. The pane array sits in the controller, and the current pane lives in a public shared-state struct that any feature can write. Pane navigation, tabs and the tool bar therefore depend on the whole controller, which makes them hard to follow and to test on their own. The panes, the current pane number and their navigation should belong to the browser side, with the controller only reaching them. What the screen does when it loads must stay exactly as it is now.

Today the controller keeps the panes in `m_panes` and defines `pane(int)`, which returns nothing outside 1..3. The current pane is `shell.currentLumorandeViewId` in a public `ShellState`. While the view loads, `viewDidLoad` works on the panes in several places. It clears each history and sets `historyIdx` to 0. It sets the current pane to 1, then back to 1 later, and finally to 3. It hides every add-tab button when all three browser views are open. It clears `RSSHTMLPage`, sets `isDownloadingArticleDone` to true, empties `previousURL` and turns off drag-browser interaction. Because everything goes through the controller, the tabs and navigation code is written as controller members.

I'm moving the panes and the current pane number into a browser-side object that the controller holds and exposes as `webPanes()`. `viewDidLoad` will loop over `webPanes().panes()` and set the current pane with `setCurrentPaneNumber`. `ShellState` goes away. I could keep `m_panes` in the controller and only forward to it, but then the tabs code would still need the controller to reach its own state, which defeats the split. The controller's `pane(int)` definitions leave this file. The header still declares them, so they probably become forwards elsewhere, and I need to confirm they keep the 1..3 bound.

I'm dropping the resets of `isDownloadingArticleDone` and `previousURL` from `viewDidLoad`. That is only correct if the new owner starts every pane with the download marked done and an empty previous address, so I still need to check that. The order of the current-pane writes has to stay the same, ending on 3. Every remaining reader of `currentLumorandeViewId` or `m_panes` elsewhere needs to move over too. A test should check the state after `viewDidLoad`: current pane 3, empty histories with index 0, add-tab buttons hidden only when all panes are open, the download flag true, and an empty previous address.